A view that is hidden while a new song loads, or while a load fails, never learns that the song changed. When it is shown again it can still show the old song's state. Each view needs a way to tell on showing that the song changed while it was away.

Right now the document tells the views about a new song only through UpdateAllViews with HINT_AUDIO_LOADED. That comes from OnAudioLoaded and from OnAudioLoadFailed. A view that is hidden at that moment probably skips or mishandles the hint, and once it is shown it has nothing to compare against. A boolean "stale" flag like m_leadSheetStale does not fit here. It is one flag on the document, but several views each need their own answer, and one view clearing it would hide the change from the others. So I am adding a counter, m_songSerial, that starts at 0. I raise it in both the loaded path and the failed path, before the hint goes out. I expose it through GetSongSerial().

Each view can then remember the serial it last saw and compare it when shown. The view-side check still needs writing and a look. The failed load has to count too: it clears the length and position, so a hidden view would be just as wrong. A test should load a song with a view hidden, show the view, and check that it rebuilds. It should do the same after a failed load.